When a terminal is idling with its list open and someone restores the lock file with a tool that keeps old file times (cp -p, rsync -t, tar), the other programs take the file by its old write stamp. They treat it as a lock file from long ago and do not see that it was just made anew. The idle terminal's list can then be merged as if it had ended. A restored lock file should count as made anew from the moment it was put in place, just as an empty replacement does. The tests should cover both kinds of replacement.

Today `lock_file_anew_left` decides how long a lock file still counts as made anew from `stamp_of`, which is only the file's last write time. That is fine for a file a program writes. A restore, though, puts the file back with its write time set hours into the past. By that stamp the file looks like the folder's old lock file, so the programs started beside the idle terminal stop keeping the lists in the working list. The terminal's open list is then at risk of being merged. I want the time a file came to stand at its name to be the later of its write and change times. Creating, renaming or linking a file sets its change time from the file system's clock, and an ordinary user cannot set that back.

This breaks how these tests age a lock file. `lock_file_made_an_hour_ago` and the copies of it in other tests set the write stamp an hour or a minute back with `utimensat` and so pretend the while has passed. Under the new rule that does nothing, because the change time stays at now. I can't fake the change time. Waiting out a minute-long while per test would be far too slow. So I'll make the while itself short. The programs run for the merge step get `KUPON_LOCK_CHECK_MS=10`, which makes the while thirty looks, or 0.3 s. The test then makes sure the lock file is older than 300 ms by the folder's clock before going on, probably by waiting until a helper says so. The helper reads the folder's clock, not this machine's, because that is the clock the library judges by. The renamed helper should state this plainly and not claim to move any stamp.

The empty-file test grows into a test run for two cases. In one, the lock file is removed and an empty file is made at its name. In the other, a copy is made under a side name, its times are set two hours back, and it is renamed over the lock file, the way a restore leaves it. For the run beside the idle terminal I'll use a check every 60000 ms instead of the old 3600000. Thirty looks then make half an hour. That is long enough to outlast any slow run, and two hours ago falls well before it. This way, in the copy case only the change time can keep the list, and the test actually exercises the new rule rather than passing on a huge window. I'll record the lock file's size right after putting it in place. After the run it must be unchanged, so I know the programs left the placed file alone and did not replace it.

Both cases must show the message "KUPON.LCK je upravo napravljena ponovo" while the idle terminal still runs. After the terminal ends and the short while has passed, its list must be merged. The removed-while-idle test and the replaced-and-registers-again test need the same switch to the new wait, since they also aged the lock file by its stamp.

Elsewhere, the table-transfer test and the stopped-work test also age a copied lock file with `utimensat` and need the same treatment. The stopped-work test probably needs a different helper, one that makes the copied file stand as the folder's lock file from before, since there the file is meant to be old, not just past a short while.

One edge in the library comes with this. When a file is stamped ahead of the folder's clock, it is set to now. A program that could not read the folder's clock should no longer reset the stamp. With a lagging clock of its own, it would push the stamp forward at every look and the while would never end. That program should count from its own now and leave the file's times alone.